Immediate characters sent to the modem from different threads (an abort, the end of a playback, a keypress) can interleave. When one thread sends the DLE ETX end-of-data pair and another sends a DLE at the same moment, the modem can receive DLE DLE ETX ETX. It reads that as a data DLE, not the end of data, so playback never finishes properly. Immediate sends need to stay whole, one sender at a time.

Today SendImmediate reads idComDev, waits a bounded time for any character still pending in the port (the TXIM status), and then calls plat::TransmitCommChar. SendEndOfData is just two SendImmediate calls, DLE and then ETX. Nothing stops another thread's SendImmediate from running between those two calls. If that thread also sends a DLE, the stream becomes DLE DLE ETX ETX, which the modem reads as an escaped data DLE followed by ETX bytes, and the end of data is lost. The wait on TXIM is not atomic across threads either, so two senders can both see the port idle and race.

My fix is one process-wide mutex around immediate sends. The body of SendImmediate moves into an internal SendImmediateLocked. The public SendImmediate takes the lock for one character. SendEndOfData takes it once for the whole pair. Having SendEndOfData call SendImmediate twice would still leave the gap between the two characters, so that approach doesn't fix it. I allocate the mutex with new inside a function-local static and never free it. That avoids init-order problems and destruction at exit while a thread may still send. Holding the lock across the bounded wait is acceptable. Other callers of SendImmediate probably still need a look in case any of them hold their own locks. A test should send DLE from one thread while another thread repeatedly calls SendEndOfData, and check that no DLE ever lands between a DLE ETX pair.